When a block has only one row, the quick look-up that decodes a column's code and value in one step handles only the linear codes 3 and 4, the range codes and the first digit of a base-3 triple. Columns coded with linear codes 5 and 6 fall back to the slower general path, even though such values are common in single-row blocks. I want the quick path to also decode linear codes 5 and 6, with amplitudes from -32 to 31, and to give exactly the same output as today for every amplitude table.

Today `singleValue` looks at the next `singleLookBits` (10) bits. For code 3 it returns length 8 and the low three bits minus 4. For code 4 it returns length 9 and the low four bits minus 8. Code 19 indexes `triple3Indices` with the whole `rest`. `fillSingleRow` turns the returned index into an amplitude through `work.amplitudes.near()`, which probably only covers the small band those codes can reach. A linear code n uses 5 + n bits in total, so code 6 needs 11 bits. That is the reason code 6 never reaches the look-up.

I will raise `singleLookBits` to 11 and handle codes 3 to 6 with one rule: the length is 5 + code, and the value is the low `code` bits minus 2^(code-1). This keeps the results for codes 3 and 4 exactly as they are now and gives code 6 the range -32 to 31, which still fits the int8 index. Because `rest` now has one more bit, code 19 has to mask it to the five bits it used before. Without the mask it reads past `triple3Indices`. I also need to check the range-code branch, which derives `found` from `rest`, to make sure the wider `rest` gives the same lengths and indices as before. The look-up table also doubles in size, which I accept.

`near()` cannot be trusted to reach -32 and 31, so `fillSingleRow` will build a local array of 64 entries for each block, centred so that index 0 sits in the middle. If `uniformThrough` reports that the table is uniform across the band for `singleLowest`, I fill the array from `entryValue(k, step)`. Otherwise I copy `work.amplitudes[k]`. That is cheaper than widening `near()` for every caller, and the cost is paid once per block, not once per column. I need to confirm that `uniformThrough`, `band` and `entryValue` behave the way this relies on, including the sign handling in `band` for a negative lowest index.

The tests should decode single-row blocks containing code 5 and code 6 values at both ends (-32, 31, -16, 15) and compare them with the general path. They should run with a uniform amplitude table and with a non-uniform one. They should also cover code 19 when the sixth bit after the code is set, codes 3 and 4 to show they are unchanged, and streams where fewer than 11 bits remain, so the fallback path is still exercised.